The ad subsystem has its own private clock abstraction that duplicates the platform clock used elsewhere. The ad manager, the schedule pass and their tests should run on the shared platform clock instead. That way a single clock type, with one fake for tests, serves the whole client.

Today CAdManager holds a const AdClock& and AdManagerOptions accepts an AdClock pointer, where nullptr means the system clock. RunSchedulePass asks that clock for UtcSeconds and LocalMinuteText. The schedule source also defines SystemAdClock and ManualAdClock with their own strftime formatting and a lock around localtime/gmtime. All of that repeats what the platform Clock in common/platform/clock.h offers through Now and LocalTime. I want to swap the header and change the option and member types to const Clock. I don't want to keep an adapter, because it would only preserve the duplicate.

The minute text moves into a free LocalMinuteText(const Clock&). It formats the CalendarTime fields with FormatText as "YYYY-MM-DD hh:mm" and returns empty text when LocalTime fails, which keeps the old empty-on-failure behaviour. The local SystemClock() helper in the manager source goes, so the nullptr default probably needs the platform's own system clock; that still needs a look. Tests switch from ManualAdClock to ManualClock with the same seconds and offset. They should confirm the minute string still matches the 23:29:50 local fixture and that moments still fire at that minute.